The updater command handler, and the pending update it can leave behind, each keep a strong reference to the application. The handler runs on a task owned by the application, and the update sits in the application's resource table. Both form ownership cycles, so the application cannot be torn down when it ends. References to the application must no longer keep it alive. Work that arrives after the application has ended should fail cleanly or be skipped.

Today the handler class stores a full `AppHandle` in `app_`. It uses it in `check` to build the update attempt through `attempt_inputs(app_)`, and in the `report` lambda to call `framework::run_page_callback`. The task that runs a command belongs to the application, so this handle keeps both alive. The same happens in `attempt_inputs`. Its clean-up closure captures `app` by value, and an update found by a page is stored in the application's resource table, so that closure pins the application too.

I'll store a `framework::WeakAppHandle` instead and lock it at each use. In `check`, a failed lock returns the error "the application has ended" before any attempt is built. In `report`, I return early when no `onEvent` was given. Otherwise a failed lock just drops the progress message, since there is no page left to tell. In `attempt_inputs` the closure captures a weak handle and locks it at call time. If the lock succeeds, it passes a copy of the strong handle into `run_on_main`, which is only held for the duration of that call.

Tests should cover two cases. First, ending the application while a handler or a stored update exists must actually release it. Second, `check` after teardown must return the error rather than crash. I also need to check whether `table_`, which is a reference, can outlive the application in these paths.